The level layout check skips creatures, spiders, bosses and path movers, so a mover that starts on a brick, or a boss whose life bar overlaps something, goes unnoticed. The check should cover every object. The play-through test should then run levels whose layouts pass it.

Today `LevelsPlayed` returns every level of pack 1 and one fixed level from each of packs 2 to 11. The layout check in the other test skips any type that `Moves` accepts, which is types 99 to 114. So a mover placed on a brick was never flagged, even though the ball meets both at once and the mover sits inside the brick before it has moved. I am making the overlap check apply to every object. I am also growing a boss's box 5 up to cover the life bar drawn above it. The levels I picked for packs 2, 3 and 5 (4, 9 and 9) are probably among those the stricter check rejects or whose layouts have to be rearranged. I would rather not play them while they are in flux.

I swap them for levels 0, 0 and 1 of those packs and keep the other picks, so coverage across packs stays the same. `LevelName` builds names from the pair, so the parameterised test names change with the picks. The new picks must pass the layout test and still play to their expected end. The other picks still need to pass the stricter check as well.